The main window has exactly one view of the figure, the side view. Zoom, pan, the mouse gestures and the resize handling are all bound to that single image. Animators need to see more than one side at a time. They want to pick one view (side), two (side | front) or four (side | front over top | a 3-D preview). Each view should keep its own zoom and pan. Zoom in, out, reset and fit should act on the view the user is working in. Select-all should work from any view. The chosen layout and the view places should be remembered between sessions, the way the zoom already is.

Right now the zoom commands all work directly on `state_.view` and `imgMain`. `ZoomTo` does nothing while `state_.gesture.mouseButtonDown` is set. Otherwise it ends the nudge run, calls `ZoomAbout` with `zoomAnchor_`, and then shows the zoom and redraws. `ZoomResetClick` and `FitClick` repeat the same guard and the same end-of-nudge step. `imgMainWheel` adds up wheel notches in `wheelPending_`. `imgMainResize` compares the stored width, height and pixel ratio with `imgMain`, paints a blank picture if nothing has been drawn yet, and otherwise redraws and repaints the box. All of this assumes a single view.

The cause is structural. View state, gesture state and the picture are all window members, so a second pane cannot have its own zoom or its own press in progress. I want per-view state to live in a panel object that owns its image, its view (zoom, pan, size, ratio), its gesture, its wheel remainder and its hover point. The window stays the owner of the document, the selection and the history, and answers the panels through a host interface. The other way would be to duplicate `ViewState` and `imgMain` fields for each pane inside the window. That would copy every guard and every redraw path two or four times. It would also make the mouse-down check ambiguous, because it is not clear whose button is down. So the zoom slots here become thin forwards: `ZoomTo`, `ZoomInClick`, `ZoomOutClick`, `ZoomResetClick` and `FitClick` call `activePanel()`. The wheel handler moves into the panel, along with the mouse-down guard and the nudge-run ending, which the panel probably reaches through the host.

Choosing the active panel is the main edge case. With more than one pane I take the one under the mouse, and otherwise the last one clicked. With one pane it is simply the side view. `showZoom` must display the active panel's zoom step, not `state_.view.zoomStep`. Otherwise the status text would show the wrong pane after the user zooms the front view. Resize goes to every panel, and each panel gets `startupDone_`, because the blank-before-first-draw case still has to hold for every pane. `FormShow` now also resizes and blanks each panel.

Select-all was added only to `imgMain` as a widget-shortcut action. Each panel's image needs the action too, or Ctrl+A would be dead in the front view. Loading the window place now keeps the whole `WindowPlace`, so that `buildLayoutChoice` can restore the layout. `saveWindowPlace` calls `keepViewPlaces` to store each view's place. The side view's zoom step still comes from `state_.view.zoomStep`, which means the side panel probably keeps sharing that state. That needs a check in `ViewPanel`.

Beyond this part, painting moves to the panels. `paintScene` takes an overlay flag and feeds a preview. `putCursorBack`, the limb-drag helpers and `coreRings` move out of the window. `showPressHint` takes a panel, and the limb toggle walks every panel's `hoverAt`.

Tests should pin down several things. Zooming with the mouse over the front pane changes only that pane's step, and the zoom text follows it. Zoom does nothing while any pane has a button down. Fit and reset act only on the active pane. Ctrl+A selects all from each pane. Resizing before startup leaves the panes blank. A saved layout and saved view places come back on restart, and the one-view layout behaves exactly as before.